When a set has more tracks than the timeline widget is tall, the rows below the visible area cannot be reached. The user wants to scroll the track rows vertically, with the ruler fixed at the top, so every track can be seen and edited. Clicks must land on the row actually drawn under the mouse, and rows scrolled up under the ruler must not be hittable.

Right now TimelineGeometry::RowAt and RowTop stack the rows starting at trackAreaTop. Row positions therefore depend only on trackAreaTop and rowHeights, and nothing lets them move. I'll add a rowScroll offset to the geometry. Both functions then start stacking at trackAreaTop minus rowScroll, so painting and hit-testing stay in agreement. RowAt has to keep its early return for y above trackAreaTop and compare against the unscrolled top. Otherwise a point in the ruler would hit a row that has slid up beneath it. Storing the offset in the geometry, rather than having each caller shift y, keeps RowTop and RowAt consistent for every user.

The widget has to supply the offset, keep it clamped to the content height on resize, and scroll on Shift+wheel and PageUp/PageDown. The renderer should clip the headers below the ruler corner. A test should set trackAreaTop 30 and rowScroll 25, then check that RowTop(1) is 25, RowAt(29) is -1, RowAt(30) is 1 and RowAt(45) is 2. It should also check that a hit at y 27 finds nothing.